The check "is this key Return or keypad Enter" is copied as its own private function into many windows across the fiscal and retaguarda modules, and some event filters write it inline. I want it defined once and shared by all of them. That keeps the windows consistent and means a future change to which keys count as Enter is made in one place.

In this file an anonymous-namespace isEnter tests whether the key is Qt::Key_Return or Qt::Key_Enter. The same one-line function sits in several other files, and TProdutoCadFrm::eventFilter and TClienteCadFrm::eventFilter inline the identical comparison. Nothing is broken now, but the copies can drift apart. I'll move the check into a shared header, shared/ui/keys.h, in namespace ui, with the same signature taking a const QKeyEvent*. The local definitions become using ui::isEnter, so every existing call site in the anonymous namespace compiles unchanged without my touching each caller. The two inline comparisons become ui::isEnter(key).

The behaviour must stay identical: Return and keypad Enter both count as Enter, and nothing else does. I don't plan to fold in modifier handling. The files are in both vexo::fiscal and vexo::retaguarda, so ui probably has to resolve to vexo::ui, and I'll check that. A small test of the shared helper should confirm that both key codes count, that Escape and a letter key do not, and that the keypad-modifier case of Enter counts.